When the disk fills up while a listening export is being written, the run is reported as a write failure. It still leaves a broken MP3 and a lyrics file that look finished, and an earlier good export of the same lesson is deleted up front. A failed run should leave the earlier pair untouched and no new files.

Today ListeningJob::run calls QFile::remove on request_.mp3Path before out.create, so any earlier export is gone before a single byte is written. In finish, when close fails it sets End::WriteFailed, but the lyrics block still runs if writeLyrics is set. It closes the lyrics and saves them to lrcPath, so a fresh LRC sits beside a truncated or missing MP3. The splicer is moving to write under a temporary name beside the path and to put the file in place only on a clean close(), dropping it otherwise. That makes the upfront remove both unneeded and harmful, so I drop it. I also skip the lyrics save when outcome.end is WriteFailed, so neither half of the pair is replaced.

A read failure still reaches the lyrics save as before. The test should run the job under a small file-size limit, both with no earlier export and over a finished one. It should check that the end is WriteFailed, that lyricsSaved is false, that the folder's file list is unchanged (no stray temporary), and that the earlier MP3 and LRC bytes are identical.